Forward modelling of a survey with a great many stations is done in a single pass over every station at once. For large surveys this can be heavy on working memory, and a stop request can only take effect once that one long pass is done. Large surveys should instead be computed a portion of stations at a time, with results bit-for-bit identical to a whole-survey pass, the same problem reports when a station sits on a model node, and stop requests honoured between portions. Separately, there should be a forward entry point that fills and validates the calculated values without touching curve or view state.

Today `ComputeInto` builds x and z for every record with `ObservationArrays`, calls the compute function once, and stores the values with `StoreCalculated` from index zero. The combined gravity-and-magnetic path in `ComputeFields` does the same with `GravityAndMagneticField` over the whole station set. The field routines are handed all stations together, so whatever per-station working space they need grows with the survey, probably. A stop request is passed in, but the caller only checks it afterwards.

Each station's value is formed independently, so splitting the stations into contiguous blocks cannot change any bit of the result. My plan is to run surveys larger than a block constant, `kForwardStationBlock`, block by block. A helper copies x and z for the range starting at `first` into reused arrays, calls the compute, and returns whether every block succeeded. `StoreCalculated` gets an offset so each block writes into its own slice of the data. Surveys at or below the limit are not blocked; the comparison is `<=`, so a survey of exactly one block still takes the old whole-survey path. The last block is `min(block, stations - first)` long.

Failures need care. If a block reports a point on a node (`!r.ok`), I do not try to stitch a problem report together from blocks. The sums inside the field routine stop where they stop, and the report for the whole survey is what callers expect. So the helper returns false and the caller falls back to the existing single pass over all stations. That pass overwrites the slices already stored by earlier blocks, so no mixed state survives. On a stop request after a block, I also return false, then check `StopRequested` once more before falling back, and return early. `ComputeInto` gives `nullopt`, and the combined path returns the report untouched. Values from finished blocks will already be in `calculated`, so the caller has to treat a stopped run as unfinished and drop them. I should check that the callers do.

For the combined path I compute the `NormalField` once before the blocks. The block lambda stores both gravity and magnetic values at the same offset. That is valid only because this path runs under `SameStations`, so the magnetic records line up with the gravity ones. `ComputeInto` now needs the stop flag, so both the gravity and magnetic call sites in `ComputeFields` pass `stop` as a new argument.

I also want `RunForwardValues`: it builds the calculation rings with `kForwardExtensionFactor`, runs `ComputeFields`, and sets `calculatedValid`, skipping `UpdateCurves` and the forward state. It needs a declaration in the header. The block constant must be defined somewhere visible, and `std::min` needs `<algorithm>` if it is not already included.

Tests should pin several things. A survey well above the block size must give calculated values identical to a whole-survey run, including when the block size does not divide the station count. A survey of exactly the block size must still work. A station placed on a node in a later block must produce the same gravity and magnetic problem reports as the unblocked computation, with every value overwritten by the full pass. A stop raised during the blocks must leave no problem reported. The separate-fields path (gravity only, magnetic only, or differing stations) must behave as before. Finally, the new values-only entry point must set `calculatedValid` without changing curve state.